Loading a saved park accepts any float for a ride's station position, station yaw and custom queue placement. A damaged file can therefore carry NaN, infinity or coordinates millions of units away. Everything measured from the station then grows without bound: meshes, support columns, tower stairs and queue fences. Such files should be refused with the usual "Atracciones dañadas" error, and the park that is already loaded should stay untouched. Positions within a plausible reach of a park, which is about a kilometre across, must still load exactly as saved.

Today readCore reads station.x, station.y, station.z and stationYaw as raw floats and stores them without checks. The queue loop in readRides does the same with customX and customZ. Besides clamping some bytes, the validation in this reader is on counts, such as count > kMaxRides, and on names. A non-finite or huge station passes straight into everything built from it. Geometry sized from that station, like support columns down to the ground, tower stairs and queue fences, is probably where it blows up. So the fix belongs in the reader, not in each consumer.

I'll add a small within(v, limit) helper that needs std::isfinite and |v| <= limit. The plan limit for station x and z is 20000, and the height limit for y is 5000. Those are generous next to a park about a kilometre across, but far enough below the point where things run away. Yaw only needs to be finite, since any angle wraps. The custom queue offset should be bounded by kMaxQueueOffset, which I expect to come from QueueLayout.h so the reader and the layout code share one limit. That header needs including, and I still need to check that the constant lives there. The bounds are inclusive, so exactly ±20000 and ±5000 load. Throwing the same "Atracciones dañadas" string as the count check keeps error handling uniform, so I'll lift that literal into kDamagedRides and use it in both places. I check right after the reads rather than clamping, because clamping would quietly move a ride instead of reporting the damage.

Tests should cover a sound ride and one exactly at the edges, with both loading unchanged. Then one case each for NaN x, infinite z, far-off z, far-up y, NaN yaw, NaN queue centre and far-off queue centre, each expecting the exact message. Each refused load should also confirm the live park still holds its single existing ride, so deserializePark must not touch state before reading succeeds. That probably already holds, but the test pins it.